Two tests in the meter skin suite each spell out the three main-window input-meter skin names, bottom, mid and top, and they do it in two different shapes. One keeps them in a raw QString array and rebuilds a layers value from indexes. The other builds a MeterPainter::Layers directly. If those skin names change, both copies have to be found and kept in step, and the index-based cases are hard to read. The main-window layer set should be stated once in the fixture, and both tests should read from it.

Right now OnlyMetersWhoseLayersCoverThemSkipWhatLiesBeneath declares `const QString main[3]` holding "skin_LevelMeter_pos_bottom2x", "skin_LevelMeter_pos_mid2x" and "skin_LevelMeter_pos_top2x". Each case then builds its layers with brace lists such as `{main[0], main[1], main[2]}` or `{QString(), main[1], main[2]}`. EveryLevelLooksTheSameAsTheLayersDrawnOneByOne declares the same three names again, this time as a `MeterPainter::Layers`. So the same data lives in two places and in two forms, and a reader of the cases has to remember that index 1 means mid.

I want a static helper on MeterSkinTest that returns the three names as a MeterPainter::Layers. A static member function fits better than a data member because it needs no per-test state. It also sits next to the existing helpers, just before the QTemporaryDir member. Both tests will take `main` from it. With a Layers value in hand, the cases that use the whole set can pass `main` directly. The partial cases can name fields, `main.mid` and `main.top`, which says what each slot is. That relies on Layers having fields named mid and top in that order; the EveryLevel test already brace-initialises it with three strings, which fits that layout, but I should check the struct definition to confirm the member names. The "see-through bottom" case keeps its SolidSkin bottom and takes mid and top from `main`.

None of this changes what is tested. Each case still gets the same three strings in the same slots, or QString() where a layer is missing. The scale factors of 1, 2 and 1.5 and the expected opaque flags stay as they are, so the expectations need no change. The helper has to stay static and return by value, so each test gets its own copy and nothing is shared between tests. InitResources() still has to be called before the names resolve, and both tests already call it first.

Other work in this batch touches the frame pacer, the value-text setter and the main window test, but none of it reaches this file. There is no new behaviour here, so no new test is needed. The proof is that both meter tests compile and pass unchanged once they share the helper.